Tests that check what our code logs currently capture it by redirecting the process's stdout through gtest's internal capture helpers. That relies on a private gtest API. It also ties the checks to the log going to stdout, and it can pick up anything else printed in the meantime. I want log-checking tests to read exactly what our logging produced while the code under test ran, through the project's own foundation support. This matters in the soundtrack export and extraction tests and in the other engine and services suites.

Right now the soundtrack tests, AVideoWithoutSoundStartsNothingAndSaysWhy and EveryFailedStepLogsALineAndGivesNothing, bracket the call under test with ::testing::internal::CaptureStdout and GetCapturedStdout. Then they search the string, for "no audio track" or just for being non-empty. That only works while foundation's log writes to stdout, and it uses a gtest internal that isn't promised to stay. So I'm putting a small RAII capture in foundation, used as LogCapture capture; before the call and capture.text() after it. Each test gets a scoped capture that ends on its own, and nothing needs a matching stop call. The loop in the extraction test makes a new capture on each iteration, so each video's log is checked on its own.

The same swap is needed across the suites that capture logs: reverse audio, AVUtilities reversing, advertising identifier, user defaults, application URLs, photo library, and recombination. Where a test captured only to keep the output quiet and never looked at it, I can drop the capture. The tests that compare exact text should still match, newline included. That pins down the rule that text() gives back each logged line with its trailing '\n'. The export test also relies on nothing reaching the completion callback. That part is unchanged.